Reading tree sections of large ring-width files is slower than it needs to be. Almost every data line is just a row of whole numbers separated by blanks. Yet each such line goes through the full per-token scan meant for the rare ';' annotations and other forms. Typical lines should be read faster, and the resulting rings and behaviour must stay exactly the same for every input.

Right now FHReader::readTreeLine walks every line token by token with the general scanner (ScannedToken). It checks each value for a ';' that gives the ring its information and ends the line, and it adds rings one at a time. That generality is wasted on the common case, which is plain positive integers between blanks. I want a fast path that tries the plain form first and hands the line to the existing code only when it doesn't fit. The fast path must be all-or-nothing. If it rejected a line halfway after adding some rings, the slow path would add them again. So it parses into a local buffer and commits only once the whole line has matched. That commit goes through a new TRingBuilder::addPlain(count), which returns a span to fill, so the rings are appended in one step. That method still has to be written.

The acceptance rules must stay strictly inside what the slow path would produce the same result for. A value is digits only, at most nine of them, so an unsigned can't overflow. It may not be 0, because zero probably means something special to the full parser. It must be followed by a blank or the end of the line, which rejects ';', signs and decimals. There can be at most 64 values, the buffer size. A blank-only line adds nothing and returns true, and I need to check that the slow path also does nothing for it. Tests should compare both paths on plain lines, lines containing 0, ten-digit values, trailing ';', 65-value lines and empty lines.